The set-up code zeroes freshly allocated audio and pointer buffers itself, each caller in its own way. Some callers use memset, some use vntfSetZero, and some null out pointer arrays in loops. This duplicates work and leaves room for a caller to forget. Worse, the first write to a fresh page can land on the processing thread. Every allocation should instead come back zeroed on the set-up thread, whatever allocation hooks are installed, so callers can drop their own clearing.

Here Init allocates history and accumulator through Rows::Allocate and then calls ClearBuffers, which probably clears the row data and resets the positions. Rows::Allocate nulls the freshly allocated pointer array in a loop before filling it. GrowHistory nulls the target array, then runs vntfSetZero over each new row including its kHeadroom. All of this repeats what the allocator will now guarantee: vntAllocate, and so vntfAllocate, writes zeros on the calling thread before returning, under any hooks. So I can drop these passes. In Init I keep the position resets as plain assignments of historyStart and accumulatorEnd to zero rather than calling ClearBuffers. ClearBuffers probably stays for later resets, though I should check what else it touches besides the row data and those two positions.

The guarantee covers the whole block, headroom included, because the offset is taken from the zeroed allocation. I leave the explicit nulling of target in GrowHistory alone. It is outside what I'm trimming, and GrowHistory's bad_alloc cleanup may depend on it, which still needs a look. The other callers of the allocator get the same cleanup. The allocator test should pin down that blocks are zero even when a hook hands back dirty memory or memory that was just freed, and that this holds at vector-ops level caps 0 and 6.